Several test files each define their own small platform::Thread subclass that just runs a std::function in Event_Run. Some also carry identical step-counting helpers for yields. This duplication is tedious to maintain and drifts easily. The tests should share one definition instead of copying it.

In this file, FnThread is a private class in the anonymous namespace. It wraps a std::function<void()> and calls it from Event_Run. The same class appears elsewhere under the name Worker, and again as StepWorker next to StepsOf and YieldsOf. Nothing about these copies is specific to any one test, so every change to the thread base class has to be repeated in each file.

I want one FunctionThread in the testing_support namespace, declared in support/Workers.h. YieldsOf goes there too for the Enigma and FolderItem tests. In this file, a local alias keeps the name FnThread so existing call sites stay as they are. The alternative is renaming every use, which touches more lines for no gain. The shared class must keep the same constructor shape and the same Event_Run behaviour. Code that calls make_shared or SetStepMode on these threads then behaves as it does today. The header also needs to be in the test build's include path. The existing tests are enough to show the consolidation keeps behaviour unchanged.